The end-to-end benchmark that compares the OTA worker against the unzip script and a bare inflate plus md5sum runs each side once by default and reports the single fastest run. That figure is noisy, hides run-to-run variation, and says nothing about how much of the worker's speed comes from its burn threads. I want a steadier, more honest report: several repetitions by default, a typical run rather than the luckiest one, the spread between runs, a single-threaded worker figure with its own target, and targets that reflect what the threaded worker should now reach.

Today `run` loops `opt.reps` times, default 1, and folds each side into a `Timing` with `keep_best`. That keeps the run with the lowest wall time and carries the largest `peak_kib` seen across all runs. `side_line` prints wall seconds, throughput and raw CPU seconds. `ratio_line` compares the worker against the script with a 0.75 target and against bare inflate plus md5sum with a 1.25 target. The best-of-N figure rewards one lucky run on a shared virtual board, and with a single rep there is nothing to compare against. It also gives no hint of how much the numbers wobble.

Another benchmark already keeps every run in a local `Side` struct and reports the run of median wall time along with the spread. Rather than copy that a second time, I'll move it into the shared bench library as `Runs`. It gets `add`, `median` and `spread`, and `median` folds in the largest peak of all runs, the same way `keep_best` and `Side` did. That keeps the memory flatness check meaning the same thing. The other benchmark then becomes an alias, and its peak reads go through `median().peak_kib`. Here `ours`, `script` and `bare` become `Runs`, the default reps rise to 3, and the header says "median wall time". `side_line` prints the spread and a cpu/wall ratio. The ratio says more about parallelism than absolute CPU seconds do.

To show what the threads buy, `measure_worker` gains a `one_thread` flag. When it is set, `OTA_BURN_THREADS=1` goes in front of `/usr/bin/time`. That way the assignment applies only to that command and reaches the worker through time(1)'s inherited environment, not to `mkfifo` or the background `cat`. Each rep then measures the threaded worker, the one-thread worker, the script and bare, in that order. If one of them fails, the error passes down the chain, and the first failure is returned with the image size as context. The targets change to 0.25 against the script and 0.40 against bare for the threaded worker. A new line holds the one-thread worker against the script at 0.75, the old threaded target, so the single-threaded path must still beat the script by that much on its own.

On edge cases: with one rep, the median is that run and the spread is 0. With an even count, `sorted[size/2]` picks the upper of the two middle runs, which is acceptable and matches the old `Side`. An empty `Runs` returns a zero `Timing`, so division in `side_line` would give inf or nan. But `parse_bench_options` already rejects reps that are not positive, so every side has at least one run. The flatness check now takes `big_peak` from `ours.median()`, which is still the maximum over runs, so its 4096 KiB tolerance means what it did before.

I should check that the worker actually honours `OTA_BURN_THREADS`. That variable is read outside this file, and the BurnPipeline ring is a process-wide one used by one pipeline at a time. Running the one-thread worker as its own process after the threaded one fits that. Each call goes through `prepare`, so the cache stays cold per side.

A unit test on `Runs` should pin down a few things. The median of an odd count is the middle wall time, and for an even count it is the upper middle. `median().peak_kib` is the maximum across all runs, even when the median run's own peak is lower. `spread` is max minus min wall time, and it is 0 for a single run or none. `median` of an empty set is a zero `Timing`.